When reminder slips are made from the command line before the organizer's payment line has ever been set, standard error warns that "the slips go without it" before anything is made. If making the slips then fails, the user gets that warning plus a failure message, so a failure no longer reads as one line. The warning should appear only after the slips are made successfully, and its wording should say the slips went without the line.

Today `report_scope` does two jobs. It fills in the day, the as-of date and the organizer's note for reminders, and when `ui::reminder_note()` has no value it also prints the "no line on how to pay" message to stderr. That message goes out before `each_output` or `paper_output` runs. If writing then fails, for example a bad output path or a PDF that cannot be written, the user sees a warning about slips that never came to exist, plus the failure message. I want a failure to stay a single line, and the warning to read as a report on slips that actually exist.

So I am moving the warning out of `report_scope`. It will just take `reminder_note().value_or(QString())` as the note. I will wrap both return paths of `run_report_command`, the per-member `each` path and the single paper/PDF path, in a small helper. The helper passes the status through unchanged and prints only when the status equals `kExitDone`, the report is `Report::Reminders`, and `reminder_note()` is still empty. I considered giving `report_scope` a flag or keeping the warning inside each output routine, but a wrapper applied at the two returns keeps the outputs unaware of reminders. Calling `reminder_note()` a second time probably reads the same stored value; I should check that it has no side effects. The message text changes from "go" to "went", since it now follows the work.

Tests should pin that a successful reminders run without a stored line prints the warning after the paths, that a failing run prints only its error, and that other reports and runs with a stored line print nothing extra.